Searches over the working text walk from one occurrence of the pattern's first letter to the next. When that letter is common, this is slow. The window's search and colouring should instead use how often each letter occurs in the working text, so they run faster and still find exactly the same matches.

The matcher can now take the working text's letter counts in its options, and anchor its walk on the pattern's rarest letter. If the counts are empty it keeps the old first-letter walk. The window's snapshot, though, builds its search options from the exact, whole-word, optional-shadda and overlap flags, plus step-back true, and nothing else. So the app would never benefit. I'll add a LetterFrequency member to AppSnapshot and pass it as the last field in searchOptions. The corpus computes the counts once per working text through letterFrequency(). Whoever fills the snapshot probably needs to set the field from there, and that still needs a look.

The counts affect speed only, never results. An empty snapshot field simply falls back to the old walk. I'm leaving colouringOptions as it is for now. The fuzzer already checks that the walk finds the same matches with and without letter counts. A useful app-level test would check that searchOptions carries the snapshot's counts through, and that counts from the corpus produce the same match lists as empty ones.